The tests carry checks and hooks nothing relies on. One GDI text test pins the exact pixel extent of the OPAQUE background fill around drawn text. The grid event sink offers answer callbacks no test seems to use. Trim both so the suite pins only behaviour we stand behind.

Today OpaqueModeFillsTheTextBox sets OPAQUE mode with a blue background and draws "ab" with DT_SINGLELINE into a 300 by 40 rect. It then checks three pixels: (0,0) is blue, the corner at Width("ab")-1 and LineHeight-1 is blue, and one pixel past the text width on row 0 is white. That freezes exactly where the opaque fill stops. I don't want the text drawing held to that edge, so I'm dropping the test rather than rewriting it. Whether opaque drawing is covered elsewhere still needs a look. The other text tests, alignment and clipping plus controls and bad bytes, stay as they are.

In the grid event sink, I'm removing the onColHeaderBeginDrag, onMouseUp and onCustomDrawCellGetSize members and their Answer calls. The overrides keep their Record calls, so the event log still captures ColHeaderBeginDrag, MouseUp and CustomDrawCellGetSize with their arguments. Only the ability to write back bCancel, bDoDefault or the size goes away. Any test that assigns these members would stop compiling, so I need to grep for them first. The remaining hooks, such as onColHeaderEndDrag and onMouseDown, stay.